Loading a recordset is slow on large result sets. Today every cell of every row is read from the engine one column at a time, with a separate per-column decision on how to read it. Rows should load faster, and the values they produce must stay exactly the same.

Right now Recordset::load goes through the columns for each stepped row. For each cell it checks column.declared and then calls either Statement::fieldValue with the column's type or Statement::value. Each of those asks the engine for the column's type again and reads the cell through the sqlite3_column_* accessors. So the declared/undeclared choice is re-made for every row, and there is a function call and type switch per cell. I want a single readRow call per row that takes a vector of ColumnType pointers, built once before the loop, with null meaning the column has no declared type. Inside, it reads through sqlite3_column_value, and value() shares the same storedValue helper so the two paths don't drift.

The caller's QVariantList already starts as Nulls, so a Null cell can just be skipped. The fast paths are a whole number that fits in an int for an integer-kind field, and the real-number and text kinds. Everything else falls back to the field type's conversion. Text now throws engineError with SQLITE_NOMEM if the engine hands back a null pointer. I'll also make fieldIndex reject names of a different length before the case-insensitive compare. Tests should check that every storage class gives the same values as before, for both declared and undeclared columns, including integers just outside the int range.